In the TAccForm1 dialog, the two amount fields (Edit3 and Edit4) take large money figures as bare digits. Users easily misread the number of zeros and enter the wrong amount. While one of these fields has focus, its amount should appear in words just under it and follow each keystroke, then disappear when focus leaves. The dialog's grid should also get striped rows, in a cream tone, for easier reading.

Right now the constructor connects each amount edit's textEdited to TMB::SetNum, which reformats the digits, and nothing more. The user sees the grouped number and has no second form to check it against. A helper that writes a number in words, GetNum, already exists in the numbers code. So all that is missing is something that watches a line edit and shows GetNum's text beside it. I want that as a reusable piece, AmountWords::attach(edit), not as a label placed by hand in this form's .ui file. Other money fields elsewhere can then get the same behaviour in one line. It can also be tested on its own with a plain MoneyEdit.

The helper is a child object of the edit and filters FocusIn and FocusOut. It creates its label lazily on the edit's parent and names it after the edit with "Words" appended. It listens to textChanged, not textEdited, so programmatic changes also refresh the label. Before parsing, I have to strip the commas that SetNum inserts. The label is right-aligned with the field and placed just below it. I clamp its left edge at 0 so long wording cannot run past the parent's left edge. I attach it inside the existing loop, so the loop needs braces now. A test should type into a focused field and check several things: the label's text equals GetNum(1250), its right edge matches the field's, it sits below the field, and it hides when focus moves away. For the grid I add one call, TMB::artgrid with QColor(255, 251, 240).